Today kvb can only report what the plug-in offers, through its info command. There is no way to run audio through the actual plug-in binary from the command line. Users want to process an audio file offline, with a chosen program, parameter values and block size, and to hear a ready-made demo quickly. Both are to be done with `kvb render` and `kvb demo`.

Right now main reads the command word from argv[1], wraps the remaining arguments in kvbhost::Args and dispatches only "info" to runInfo. It handles help, and the usage text lists only info. The rendering logic lives in a new source file that drives the loaded plug-in block by block and reads and writes files with libsndfile. It also prints peak and RMS levels, and the shared commands header declares runRender and runDemo. That leaves this file with two jobs: route "render" and "demo" to those functions next to info, and document both in usage. I keep the dispatch the same flat chain of string comparisons rather than building a table, since three commands don't justify one.

The usage text should spell out render's IN and OUT arguments and its options: --program N, repeated --set NAME=VALUE, --block N, --float and --plugin PATH. It should also say that demo's output defaults to kvb-demo.wav. A test should check that both commands are dispatched, and that help still prints the updated usage to stdout and returns 0.